On X11, when the program starts before the panel's system tray, which is common at login, the tray icon never appears. Adding the icon with no tray host and no session bus simply fails, and nothing docks the icon later when a host starts. The same gap shows when a host dies and another takes its place, and when one host takes the tray over from another. The icon should accept being added at once and without blocking, then dock in whichever tray host appears, now or later, moving along as hosts come, go or change hands.

Right now the tray icon's Add opens the session bus and tries Dock, and it returns on_bus || docked. Dock looks up the owner of the _NET_SYSTEM_TRAY_S selection. If there is none, it reports x11.tray-none once and returns false. The only later retry is the bus hook's on_shown(false) path, and that only runs when there is a bus. With no session bus and no host at startup, Add returns false and the icon never comes. The existing test asserts exactly that: Add and Delete both fail without a tray manager or a bus. The dialog's AddTrayIcon retries Add a few times on a clock, but a panel that starts seconds later still misses the window.

Polling would be the obvious fix the code suggests, since the retry loop is already there. But the freedesktop protocol already tells us when a host starts: the new owner sends a MANAGER client message to the root window with StructureNotifyMask, carrying the selection atom and the manager window. So I want the icon to listen on the root for StructureNotify, register itself in d_.targets for the root, and return true from Add. I have to start listening before asking for the selection owner. Otherwise a host that starts between the query and the XSelectInput would be missed. Add will only return false for an owner that is not our window. Delete will key on a new added_ flag instead of whether a window or bus exists, because an added icon may have neither yet.

Dock becomes Follow. It does nothing if the bus item shows. It returns true if we are already docked in the current owner. Otherwise it unwatches the old manager, selects StructureNotify on the new one so its DestroyNotify tells us it died, and re-docks. A host that vanished before we selected input sends no DestroyNotify, but its successor announces itself, so that case is covered. When a MANAGER message arrives I should not trust the window it names. I just re-query the selection owner and Follow that, so a pretender announcing a window it doesn't own docks nothing. When a host dies, the icon window should be destroyed rather than left orphaned on the root. When a second host takes over while the first stays alive, the icon should move, leaving exactly one icon window. The bus's on_shown(false) now calls Follow unconditionally. The Impl needs a tray_manager atom for "MANAGER", and the TrayIcon interface comment and the dialog's retry comment should say that X11 accepts the icon the first time. The x11.tray-none report moves into Add.

Probably the event dispatch for the root target also needs handling for ClientMessage and for the manager's DestroyNotify. That is in the rest of this file, and I still need to check how targets route root events. I also need to check that nothing else already claims d_.targets[d_.root].

For the test, the fake tray should announce itself the way real hosts do, so I'll add an AnnounceTray helper that FakeTray calls after taking the selection. To count leftover icon windows, I'll query the root's children for the KorvexMivoTray class hint, since the fake host leaves icons on the root. The test will run with no bus. It checks that Add returns true in under 500 ms, that a pretender's announcement leaves zero icon windows, and that two successive hosts each get a dock with a distinct icon window, with exactly one icon window while docked and none after the host dies. A takeover by a second FakeTray while the first lives must produce a dock in the second with one icon window. Finally, Delete must return true and leave no icon windows.